The GUI test harness always copies the program into its own scratch folder and writes the INI file there. A test therefore cannot run the program from a folder it picks itself, such as a folder on a small, nearly full disk. That is the setup needed to check that a run with no room leaves the existing INI file whole. Launches need a way to name the program's folder.

Today the QuorvelProcess constructor builds every path with folder_.FilePath. That covers the copied exe, the INI written from iniText and the filesBeside copies, and IniPath also returns folder_'s quorvel.ini. I will let LaunchOptions carry an exeFolder and store the chosen folder in a member, exeFolder_. It falls back to folder_.Path() when exeFolder is empty, so existing tests behave as before. Every path, IniPath included, is then built by joining exeFolder_ and the name with a backslash. I choose this over adding an overload of FilePath on the temp folder, because the folder may belong to the test and not the harness. The LaunchOptions struct and the class declaration in the header still need the new field and member.

One edge case matters. The small-disk test puts quorvel.exe into its folder itself and launches twice from there, and a copy that is still running cannot be overwritten. Before copying, I check GetFileAttributesA on the target and copy only if it does not exist yet. That also avoids a write on a disk with no room. A test should pin down that a run on the full disk exits with code 4, leaves the INI byte for byte unchanged and leaves no stray file. Once there is room, the run exits with 0 and keeps the other section and the user's alphabet.